When several hosts poll the same shared folder, a host can lose the very first file of its listing to another host before it has seen any sign of that host. Today it then journals an "input file vanished" error (ERR_FILE_VANISHED) at once, a false fault that was really the other host's normal work. Such a record should wait a while, and be dropped if a sign of another claimant in that folder follows soon enough. If no sign comes, it should still be written once, at the latest when the instance stops. Folders only this machine reaches should keep recording at once.

Right now OtherClaimants keeps only the last time another claimant was seen at work per folder. AtWork answers from that, and SeenAtWork just stamps the time. So a sign explains only vanished files that come after it. When another host takes a file before this host has seen anything of it, the vanished file meets no sign, and the record goes straight to the journal. A claim tag that shows up a cycle later cannot take it back.

I want OtherClaimants to hold such records, each with its folder, the tick it was found, and everything the journal needs (journal folder, profile name, message, description), since the record may be written long after the FileIntake context is gone. SeenAtWork then drops any held record of the same folder whose found time lies within kAtWorkFor before now. That gives a later sign the same reach as an earlier one would have had. TakeDueRecords hands back the records that have waited past kAtWorkFor, or all of them when the worker stops, in the order they were held. Holding is capped at kHeldRecordsAtMost. Past the cap, Hold returns false and the record is written at once, so mass deletions don't pile up in memory. If the clock goes backwards (now before found), the record counts as due, so it can't stick forever.

On the intake side, FileIntake's HeldForLaterSigns holds only where platform::FolderOtherHostsReach says so. It is used both on the direct path and in SettleVanished, where a held file counts as passed over, not done. A FileHeldByAClaim hit should also call SeenAtWork. Something still needs to call WriteHeldVanishedRecords on each cycle and at stop, before the stop's own record. A test on the shared-folder fixture should pin two things. On bindfs, a file gone before the other host's tag shows gets no record. A file gone from a folder where no sign ever comes gets exactly one record.